Checking a long table today means the whole report comes back as one string. Before that string exists, every diagnostic has already been collected as well. For a big input that means several full copies in memory at once, and the Python binding copies the text again. Callers need a way to receive the report in sized pieces as it is produced, so they can stream it out or build their own string. The pieces must join to exactly CheckReport's output in every format.

Right now the report is built inside the core. Check collects every diagnostic through RunProgramCheck. The report path builds a CheckedFile over a span of diagnostics plus their counts and then formats it whole with FormattedWhole. So the diagnostics list and the full report string both sit in memory together. I want a streaming counterpart, WriteCheckReport, that takes a std::function callback, hence the <functional> include. Internally, RunProgramCheck should hand each diagnostic to a sink as it is found, and the formatter should emit into OutputPieces. The pieces should be about 64 KiB each and end after a whole diagnostic or at the end of the report. That guarantees no piece splits a UTF-8 character, which the Python StrBuilder relies on to decode each piece on its own. Cutting at an arbitrary byte count would be simpler, but it would push UTF-8 reassembly onto every caller.

If the callback throws, the exception propagates and no further piece is written. A test should cover all four formats on inputs full of multibyte characters. It should check that there are several pieces, none empty, each ending in an ASCII byte and bounded in size, and that the joined pieces equal CheckReport. It should also check that a throwing writer is called exactly once.